Pictures are picked by file extension alone. A PNG saved as ".jpg" fails to load, ".jpeg" is refused, and a picture of any size is decoded in full. A picture with a picture name (.bmp, .jpg, .jpeg, .png, any case) should be read as whatever its content really is. Pictures that are too large should be refused before they take the memory.

Today LoadPicture upper-cases the extension and sends ".BMP" to LoadFromFile, ".JPG" to LoadFromJpeg and ".PNG" to LoadFromPng. It returns null for anything else, so ".jpeg" is lost, and a mislabelled file throws. Nothing limits the size, so an object picture is fully decoded before any of its dimensions are checked. I will keep the name test as a gate that yields null for non-picture names, probably through IsPictureName (worth checking that it covers ".jpeg"). The rest goes to LoadPictureFile. That function reads the header, picks the decoder by kind, refuses an unknown kind, and checks the width, the height and the pixel count against a TPictureBudget before decoding. A header can lie or say nothing, so the decoded size is checked again afterwards.

LoadPicture gains a Budget parameter that defaults to BackgroundBudget, so other callers probably keep compiling; they still need a look. LoadObject passes MaxObjectSide per side and its square as the pixel count. A refused picture throws, and the existing catch turns that into false with no turtle. The tests should pin down that a PNG named ".jpg" or ".jpeg" loads with its real width and height. A text file named ".png" must throw, a ".txt" name must still give null, and an upper-case "P2.PNG" must still load.